The LZVN block decoder is tied up inside the LZFSE decoder class as a private member that writes straight into the class's output buffer and size. That makes it impossible to run LZVN decoding on its own, for example to round-trip an LZVN encoder or to test the decoder against hand-built streams outside a full LZFSE container. I want LZVN decoding usable independently of that class, sharing the same match-copy and output-slack rules as the rest of the decoder. Decoding results, accepted inputs and rejected inputs must stay exactly as they are today.

Today `decodeLzvn` is a member. It calls `grow(raw)` to get a base pointer, decodes opcodes from `src` into `base + out` starting at `m_size`, and sets `m_size = out` only when it reaches the 0x06 end-of-stream opcode. It returns true only if that opcode consumes exactly the payload and `out` lands on `m_size + raw`. `copyMatch` and `kSlack` are private to the class too. So all of the LZVN logic depends on the object's buffer state, even though the algorithm only needs an input span, a writable buffer, a starting offset and the expected output count.

Work on the encoder side needs LZVN decoding outside this class. A match finder is being written that serves both block kinds, and round-trip checks for an LZVN encoder probably want to decode without building a full LZFSE stream. I could make the member public static or add a friend, but then callers would still need a decoder object and its `m_out`/`m_size`. I'd rather move it into its own internal header as a free function that takes the source span, a base pointer, the starting offset and `raw`. It writes only into the caller's memory and reports success. `copyMatch` and the slack constant go into the shared format header as `copyMatch` and `kDecodeSlack`, so the LZFSE block path and the LZVN path keep using one copy routine and one slack figure.

The caller now passes `grow(raw) - m_size` as the base and `m_size` as the start, and advances `m_size` by `raw` itself when decoding succeeds. That matches the old behaviour, because success already required `out == end`, that is `m_size + raw`. On failure `m_size` stays put, whereas the old code assigned it whenever it reached the end-of-stream opcode, even if the final check then failed. `grow` does not touch `m_size`, so the order in which the two arguments are evaluated doesn't matter. `grow` itself now adds `kDecodeSlack` in place of the old member constant, so the room reserved stays the same.

The checks inside the decoder must carry over unchanged. Truncated opcodes are rejected. Undefined opcodes 0x70–0x7f and 0xd0–0xdf fail. 0x0e and 0x16 are no-ops, and any other low opcode ending in 6 below 0x40 fails. Literals may not overrun the input or `end`. A match with distance zero, or with distance greater than `out`, fails. `out` is measured from the start of the whole buffer, not from the block, so a match can still reach back into earlier blocks. Passing the absolute starting offset preserves that. `copyMatch` may write up to 7 bytes past the match, and it reads byte by byte for distances under 8. The slack keeps those writes inside the buffer.

Other code needs a look too. The LZFSE block decoder probably calls `copyMatch` and may refer to `kSlack`, so those references need to point at the shared names. Both the new header and the format header also need `<cstring>` for `memcpy`.

Tests should cover the cases where behaviour must not drift:
- Valid LZVN blocks decode to the same bytes as before.
- A stream whose output is shorter or longer than `raw` is rejected.
- Bytes after the end-of-stream opcode cause rejection.
- Distance zero, or a distance reaching before the buffer start, is rejected.
- Undefined opcodes are rejected.
- A match that copies from an earlier block still works when an LZVN block follows another block.
- Direct calls to the standalone function, with a fresh buffer carrying the slack, behave the same as the embedded path.